The animal tracker runs on every frame and does work for every animal ped each time, so its cost grows with how many animals are around. I want each tick to be cheaper without any change in what the player sees: the same peds get blips, and blips are dropped and recreated exactly as they are today.

Right now the plugin state keeps `animalInfosByType` as a plain `std::unordered_map<uint32_t, AnimalInfo*>`, and `trackedPeds` maps each ped straight to its blip id. `acceptsQuality` is an out-of-line virtual call made for every animal ped on every frame. My plan has three parts. I replace the generic map with a dedicated lookup type that is filled through `insert`. I make each tracked entry a small struct that carries `blip`, probably alongside whatever the tick would otherwise look up again. I move `acceptsQuality` inline onto `qualityFilter_.accepts`. The lookup type has to keep the current rule that the first info registered for a repeated type wins, the way `emplace` never overwrites. `buildMenuTree` and `EveryAnimalTracked` fill that lookup, so both have to switch over to it.

In this comparison test, the wrapper around `trackerTick` exposes `trackedPeds()` as a map from ped to blip. I keep that interface and project `entry.blip` out of each entry, so the reference-versus-real comparisons stay unchanged and still prove the behaviour matches. The fixtures that register infos move to `insert`. The tracker tests that read `trackedPeds.at(ped)` need `.blip` too. Those tests should keep pinning that a dead ped loses its blip in the same tick and that a blip the game removed is swept and recreated. They should also keep the cap of two natives for a ped that is not a tracked animal.